When a 7z archive is created or added to, a file or folder whose name is not valid UTF-8 can end up stored under a different name. Decoded loosely, it can even become a path with a slash or a NUL in it. Such a source should be refused by its name before anything is written, and never stored under a substitute name.

In collectSources each chosen item's last path component goes straight through text::nfc. The walk below it, collectSourceEntries with rules of only {ArchiveFormat::sevenZip}, checks for unsafe names but not for UTF-8. A 7z stores names as UTF-16, so an ill-formed byte sequence has no faithful form. An overlong "a" E0 80 AF "b" decodes loosely to "a/b", and C0 80 decodes to NUL. Normalising first is itself a problem: nfc on invalid input could yield a different name, which is why I check validity before normalising. On failure I throw sevenZipFailure carrying unstorableNameMessage(name).

For the entries below a folder, I turn on a UTF-8 rule in the walk's rules. That is cleaner than checking afterwards, because the walk already knows each entry path and the format's failure kind. create needs the same flag. The header writer should also refuse rather than substitute, as a last guard. A test should cover create with a bad name inside a folder, create with a loose bad file, and add with both. It should expect the exact message naming the entry path, an empty output folder, and the existing archive left byte-identical.